The teacher's computer is always reached on port 62. On many machines a receiver cannot listen there without extra privileges. Schools need to set a different port by hand in decor.ini. Files that keep the usual port should stay byte-for-byte as they are today.

Today DecorSettings carries the teacher's address as four parts plus the sendResults flag. Port 62 is implied, and nothing in the settings can change it. I'll add a teacherPort field with a named default of 62. It becomes a Number entry in the decor table, section "порт", key Port, bounded 1..65535, placed right after "сервер", so the entry count goes from 27 to 28. A file with a changed layout is a problem, so decorBytes skips the entry whenever the port equals the default. Existing files then round-trip unchanged.

No dialog control edits the port. A school sets it by hand. Still, AppearanceDialog must carry it through fill and chosen, or saving from the dialog would silently reset it. The JSON dump should report it too. Tests should pin down several things. The section must be absent at 62 and written in the right spot at 6200. A full round trip should read 28 keys. Values like 0, 65536 and "x" should be rejected and fall back to 62.